The shell's screens reach shared state through free global accessors such as Profile(), Shell(), Objects() and Records(). Points-label handling also lives as free functions in the trophies screen's header. That makes screens hard to construct in isolation or test, and the dependencies are hidden. Each screen should get the run's state it works with explicitly. The label logic should sit with that state, and behaviour should not change.

Today TTrophiesScreen reads Profile().Trophies in Handle, BestResultsTop and DrawTrophies, and TRecordsPanel Best and TStaticLayer Layer are default-constructed members. BuildPointsLabel and RefreshPointsLabel are declared in this header and keep their "built from" profile snapshot in a function-local static. TProgram::Frame calls RefreshPointsLabel every frame. I want that logic to belong to the object that owns the profile and shell state, so the program calls Run.RefreshPointsLabel() instead. I drop both declarations here, and the header stops being the place where label code lives.

The screen inherits TScreen's constructors through a using-declaration and uses the Run member it gets from there. Best and Layer take Run through default member initialisers. These initialisers run after the base is built, so Run is ready when they use it. The settings, main-menu and games-menu screens follow the same pattern. Calls across the rest of the code to Profile(), Shell(), Objects(), Records() and the city-map free functions probably still need a look. A test should check that the trophy count and the best-results top follow Run.Profile. It should also check that the label is rebuilt only when the name, points or trophies change.